The thread pool and main-thread posting helpers sit under the shell and in the shell namespace, but non-shell code (command dispatch, webclip, tests) depends on them. This couples core library code to the shell. The runtime should live as a shared library facility that any component can use without reaching into the shell.

Today the runtime header sits under shell/core, and everything in it (runtime(), spawn, set_main_poster, post_to_main) is declared in norvane::shell. The command dispatcher's run_later calls shell::spawn and shell::post_to_main. The dispatcher tests call shell::set_main_poster, and this webclip test spawns its coroutine on shell::runtime(). These callers are not shell code, so the dependency points the wrong way. I am moving the header and its source into lib/ next to processors and descriptors, and putting the declarations in plain norvane. I could have kept a forwarding header under shell/core, but that would leave two names for one thing, so I am updating every include instead.

Because the callers are already in namespace norvane, dropping the shell:: qualifier is enough for them. Shell files keep working through the new include, since unqualified lookup from norvane::shell still reaches the enclosing norvane names. I still need to check the build lists for the moved source. The existing tests already cover the intended behaviour: this clip-folder read should still complete on the pool, and the dispatcher tests should still answer on the main loop through the poster. No new test should be needed.